The play screen still builds some of its texts in hard-coded English: the level-target line ("Level target … points: … to go") and the found-words statistics rows and header. A player who picks another language sees these lines in English while the rest of the game is translated. They should come from the string table in the player's language, with the numbers placed wherever each translation puts them.

Today drawLevelNeeds joins "Level target ", the target, " points: ", the needed count and " to go" by plain concatenation. drawFoundStats calls results::statsRowText and results::statsHeaderText, which glue together " Letter ", "/", " - Found " or " + Found " in the same way. Concatenation fixes the English word order, so a translator can neither reorder the numbers nor reword the line. I will use formatResString with numbered placeholders ("|1", "|2", "|3") over string-table entries, as the records and statistics screens do. The level line uses StringId::LevelNeeds with target and needed.

The stats helpers belong with the UI code, not in the results logic, so I am moving them into game::ui. The row uses StatsRow, and the header picks FoundOpen or FoundClosed depending on open. The callers here then drop the results:: prefix. The leading spaces and the "-"/"+" toggle markers now have to live in the table texts, and that still needs a check. A test should format each of these ids with sample numbers and confirm that the English output still matches the old strings exactly.